The start window offers no way to begin a new project. Users expect the New Project command (NeuPro, and the NeuPButt button) to take them through the new-project sequence. If that sequence was interrupted earlier, the project it set aside should be offered back at startup, before the room is loaded. Yes/No questions in the sequence must be answerable without a real dialog so the flow can be tested.

Right now the window builds its layout, connects its panels and sets its style, but nothing in it starts a new project. activate() goes straight to m_controller.activate() and loads the room. I plan to put the sequence in its own source file, main_window_newproject_qt.cpp, and give the class a public newProject() entry point. The private helpers are wireNewProject(), called from the constructor after connectPanels() so the commands are enabled; offerLeftProject(); and endNewProject(bool finished), where finished means the goods were confirmed O.K.

The sequence needs Yes/No answers. I am following the existing injection pattern of m_runGoodsDialog and m_runCoolerDialog: a m_ask sink that setQuestionSink() can replace, with ask() falling back to a modal message box when nothing is set. The offer of a set-aside project has to come before the first activation loads the room, so activate() calls offerLeftProject() only while m_ctx.activationState is NeverActivated. Tests should check that the offer appears once, on first activation only, and that each answer from the injected sink, Yes or No, leads to the right outcome. They should also check that an unfinished run leaves the project aside to be offered again.